The alignment reader upper-cases every row as it reads. Once that is done, nothing remembers which letters the file wrote in upper case. BAliBASE reference alignments use that case to mark their core blocks. Scoring alignments against such a reference, with the option to score only its core residues, needs to know which columns of each reference row held an upper-case letter.

Today f_readAlignment recognises the format from the first non-blank line and the head, then reads the rows. It hands back names and rows as upper-case letters and "-". It prints the trace and returns false with a refusal when the rows don't fit. By the time a caller sees the rows, the case is gone. So the case has to be noted inside the reader, at the moment the letters are raised. I'll let the format readers keep letters as written and raise them in one place afterwards. That step can record, for each appended row, a vector of bools saying where an upper-case letter stood. Doing it once after reading is simpler than threading a mask through every format reader.

The mask is an optional pointer that defaults to nullptr, so existing callers and their traces stay the same. Rows are appended to vectors that may already hold rows, so the step has to start at the first row appended by the reading. When the rows don't fit, nothing should be raised or recorded. Tests should check that masks line up one-to-one with the appended rows and their lengths, and that the rows still come out upper-cased.